Patch entries can now be coded in more than one payload method, but the patch file writer always records version 1 and writes a zero where the method belongs. A reader therefore cannot tell a block-coded entry from a deflate one. Each entry's method should be stored, and the file should carry the lowest version that describes its entries, so that patches using only deflate stay readable by version-1 readers.

Today WriteEntry writes a constant zero in the second byte of each entry, the byte that version 1 reserves. EncodeDirectory stamps kFormatVersion into the header. With PayloadMethod added to PatchEntry and the header now defining kFirstFormatVersion and kNewestFormatVersion, the writer needs two changes. It writes entry.method as a byte. It takes the header version from FormatVersionFor(directory), which returns 2 only when some entry uses a method other than Deflate. I don't write the newest version every time, because that would stop old readers from opening deflate-only patches for no reason.

Delete entries keep their method at Deflate, so they still write 0. The reader rejects a nonzero method on a delete entry and also rejects a nonzero method under version 1, so what the writer produces must stay consistent with those rules. Tests should round-trip two cases. A deflate-only directory gives version 1 with zero method bytes. A directory with one Blocks entry gives version 2 and reads back as Blocks.